In the polar chart, a neighbour polygon's top edge can lose its series colour: the fill stops short of the boundary pixels and leaves them to whatever lies beneath. Each neighbour's outline should show its own colour along that edge.

In EachSeriesHasItsColourAtItsVertex, the test checks each vertex against PolarColors[s] and one background pixel at (103, 21) against WhiteColor. Nothing checks the edges of the polygons. Along a polygon's top edge, the fill probably does not cover the boundary pixels, so only the outline pen can put the series colour there. If the outline is missing or drawn in the wrong colour, those pixels take the colour of the polygon beneath, and the current assertions would still pass. The rendering side probably needs a look to make sure each neighbour is outlined with its own colour.

Checking vertices alone is not enough, because a vertex pixel can come from the fill. I'll add checks on pixels that only the pen reaches: (70, 39) should be PolarColors[1] and (70, 51) should be PolarColors[2]. A comment in the test will explain that these are outline-only pixels. The existing weak-serving case still covers which outline ends up on top.